The foreground and background tile swatches in the tools window carry no accessible name. A screen reader therefore cannot tell users which swatch is which, or which tile each one currently holds. Each swatch should announce whether it is the foreground or background swatch, along with its current tile, and stay current as tiles change.

Right now drawSwatches walks a pair array of the two RasterImage swatches, Image2 with MainForm->ForeTile and Image3 with MainForm->BackTile. It skips a swatch whose picture is null and otherwise stretches the tile from the TileSheet into it and repaints. Nothing in that loop gives the widget a name. Since this function runs whenever a swatch is redrawn, it is the natural place to refresh the name too. I'll widen the array to a tuple that carries a "Foreground" or "Background" label and call ui::nameSwatch from the shared AccessibleNames header with the swatch, label and tile.

The naming has to come before the null-picture check. After a failed start-up there is no bitmap, but the swatch should still be labelled. Assistive tools probably also need a proper role for these image widgets, and I expect that to be installed once at application start-up, right after the QApplication is made. A test should check that both swatches get names that include the correct label and tile index, that a picture-less swatch is still named, and that changing ForeTile or BackTile updates the name on the next drawSwatches.